Turning a stat result into a FileStamp is written out twice: once in the probe code and again in the platform Stamp lookup. If these copies drift apart, the read caches and lock checks compare files by different identities. There should be one shared conversion.

Right now this file has a local ToStamp that copies device, inode and size out of a struct stat. It also folds st_mtim and st_ctim into nanosecond counts. FromStat uses it for regular files. The platform Stamp(path) function builds the same FileStamp inline, field for field. Nothing checks that the two agree. If someone changes one, for example dropping ctime or changing how nanoseconds are combined, probes and stamps stop comparing equal even for the same file.

I'll put a single inline StampOf in the platform detail header, next to ReadAll, and make both call sites use it. That header needs sys/stat.h and platform/fs.h so that FileStamp and struct stat are visible. The shared helper could also live in this file and be exported from here. I'm not doing that, because the platform code shouldn't depend on probe code. The detail header is already shared low-level code.

Behavior should stay identical, including the readOnly check and the non-file paths in FromStat. A test should check that FromStat's stamp equals Stamp(path) for the same file.